Restoring a competition from a backup has two problems. A file that is whole but has a line the restore will refuse gets past the early checks, so the user may be asked whether to replace the matching competition, agree, and only then see the restore fail. And when the restore fails, the progress label and bar stay on screen behind the failure message, so the window looks busy while it reports an error. Any file the restore would refuse should be refused before any question is asked, and the progress display should be gone before any message appears.

Right now `restoreCompetition` calls `checkWhole(records)` before it matches the file or asks anything. That only catches a file cut short. A bad field or value on some line is found only inside `Restore_Competition`, after the user has already confirmed clearing the matched competition. Nothing is written in that case, but the question was pointless and misleading. The header now declares `checkBackup`, which runs the competition line, `checkWhole`, and then every line's fields and values, the same way the restore does, without writing anything. I'll call that in place of `checkWhole` here. The other option, catching the failure afterwards and rewording the message, still leaves the question being asked first, so I won't do that.

The progress widgets are shown just before `Restore_Competition` and hidden only on the success path, after `competitionGone` and `makeCurrent`. On a throw, the only thing that hides them is the scope guard in `restoreClicked`. That guard runs after `restoreCompetition` returns, which is probably after its catch block has already shown the failure box. I'll put the show-and-restore step in its own block with a `qScopeGuard` that hides both widgets when the block exits. Then they go away right after the restore returns or throws, before any box. `id` has to be declared outside the block. The hiding code moves into a small `hideProgress` member so the two guards share it, and I'll keep the outer guard in `restoreClicked` as a fallback for any other way out.

Tests should pin two things. First, a file with an invalid field aimed at a matched competition is refused with no question shown, and the competition is left unchanged. Second, when the restore fails, both the progress label and the bar are hidden by the time the failure message is shown.